When the tool builds its own command line, it wraps each process argument in double quotes with no escaping. An argument that contains a double quote, or that ends in a backslash, does not split back into the same argument. A path like "\\server\share\" or one with an embedded quote then gets mangled or merged with the next argument. Every argument the process receives should reach the command-line parser exactly as received, whatever characters it holds.

Today process_command_line reads /proc/self/cmdline, splits it on NULs, and wraps each piece in plain quotes. Its own header admits that an embedded double quote cannot be represented. There is a second problem: a trailing backslash sits right before the closing quote, and split_command_line's rule (2n backslashes before a quote give n plus a delimiter, 2n+1 give a literal quote) reads it as an escape. That swallows the quote, and the argument runs into the next one. The root cause is that I throw away the argument vector and then re-encode it lossily.

I'll expose the raw vector as process_arguments and add a quote_argument that inverts split_command_line. It escapes a double quote with a backslash and doubles any backslashes before it. It also doubles any backslashes before the closing quote. Backslashes anywhere else stay as they are, so ordinary paths only gain the surrounding quotes. join_command_line then joins these quoted arguments, and process_command_line becomes that join. KCommandLineT should take the arguments directly and not re-parse a string, so each argument becomes one whole token. An empty argument is dropped, and a leading "/" or "-" still makes a switch. CommandLine_ is still filled from the join. The tests should check the exact quoted form and that splitting it round-trips, for these cases: an empty argument, a lone quote, a\"b, a trailing backslash, a UNC path, non-ASCII text, and tabs or double spaces. They should also check that a whole joined list splits back, and that splitting process_command_line gives process_arguments.